The test suite builds file paths inside its temporary directory with a `/` operator on the temp-dir helper. That operator returns a plain string, so expressions like `" " + dir / "single.sac" + ": ..."` or `dir / "missing.z 55 85 " + ...` lean on operator precedence and look like filesystem path joins when they are really string concatenation. This is easy to misread and easy to get wrong. I want these tests to build their paths through an explicit, named call on the temp-dir helper. Every test must keep exactly the same behaviour and expectations.

Today these tests build every input and output path as `dir / something`, where `dir` is a `TempDir`. The result is then mixed freely with `std::string` concatenation. That happens in the `job` helper, in the `SetUp` of the `Tolvane` fixture, in the expectations on `r.out` and `r.err`, in the `Trace` constructors, and in the hand-built batch lines passed to `run_line`. It works only because `/` binds tighter than `+`. A reader has to know that, and also know that the operator gives back a string and not a path object. In `job` the code even has parentheses, `dir / (stem + ".z")`, spelling out the grouping. That shows the form already invites doubt.

The worst cases are the batch lines in the `TolvaneStops` tests. A single operand such as `dir / "quiet.r 55 85 10 40 "` carries a file name, window numbers and a trailing space. Written with `/`, it reads as if a directory were being joined with something that is not a path at all. I want a named member call, `dir.path(...)`, so it is plain that this produces a string made of the directory plus the given text. It also makes the precedence question go away, because the call is self-delimiting. I could add parentheses around every `dir / x` instead, but that keeps the misleading operator and adds noise. I could switch to `std::filesystem::path`, but that would force `.string()` calls throughout every comparison against captured output. A named string-returning accessor is the smallest change that reads correctly.

The change here is mechanical. Each `dir / X` becomes `dir.path(X)` with the same argument. So `dir / "missing.z 55 85 "` becomes `dir.path("missing.z 55 85 ")`, and `dir / "o.sac\n"` keeps its embedded newline. In `job`, `dir / (stem + ".z")` becomes `dir.path(stem + ".z")`. Provided the named call builds the string the same way the operator did, every batch line, every expected stdout line and every error message such as " **Trouble writing " followed by the path stays byte-for-byte identical. Several statements get longer and need rewrapping to stay within the formatter's line limit. That affects the `write_records` calls for "offset" and "fast", the "comma" line in `BatchLinesAreCheckedCountedAndSkipped`, and several hand-built batch lines passed to `run_line`. Rewrapping changes nothing semantically.

One edge case deserves care: places where the path starts a concatenation with a string literal, like `" " + dir.path("single.sac") + ...`. This still works only if `path` returns `std::string` rather than something like a `const char*` or a filesystem path. I should confirm that in the `TempDir` helper. Likewise, `EXPECT_EQ(r.out, dir.path("rf.sac") + "\n")` relies on the return type concatenating with a literal.

Beyond this file, `TempDir` needs a `path` member if it lacks one. Whether `operator/` should then be removed is a separate question. If I remove it, every other test file that uses `dir / ...` has to be converted too, so I need to search the test tree before dropping it. Keeping both forms would leave the confusing one available, so I probably want to convert everything and remove the operator.

No new test is needed, since the behaviour under test does not change. The existing expectations are the check. Output lines, error text, trace headers and sample values must all still match, though this does not by itself confirm that `path` yields exactly the strings the old operator did. A wrong separator or a missing slash would not show up as a mismatch in the `r.out` comparisons, since the expected strings are built with `path` as well.